The test helpers that build small finite-element models call each element description an "ElementSpec". In the same code, "spec" is also used loosely for the text layout string that the parsing helper in another test file takes ("type: node node ..." separated by "/"). The one word now means two different things: a struct and a string. Readers of the tests have to work out which is meant each time. I want the helper's element record and the parsing helper's string argument to carry distinct, descriptive names so the tests read clearly. The model-building behaviour must not change.

Right now the shared test header defines a plain aggregate, ElementSpec, with a number, a type code, a list of 1-based node positions, and material and real-constant fields. buildModel loops over these, looks up the orv::ElementType for each one, and rejects any whose node count does not match. It appends an element record with the connectivity and face-flag offsets, then extends connectivity and faceFlags. triangleStrip builds a vector of them. In another test file, parsed() takes a std::string also named spec and fills a std::vector<ElementSpec> from it. So "spec" means both the textual layout and each per-element record, sometimes within a few lines of each other.

I'll rename the struct to ElementDef, since it really is a definition of one element, and rename the loop variable in buildModel from spec to def. In the parsing helper the string parameter becomes layout, which fits its comment about elements written as "type: node node ..." split by "/". Renaming only the string would also remove the clash. But the struct name is the one that spreads across files, and "definition" says more than "spec" about what a record holds. Renaming both leaves no ambiguity. While I'm in buildModel I'll reflow the push_back initializer to the new line lengths. The field order stays the same: number, nodeCount, type, material, realConstant, 1, faceCount, 0, the two offsets, family. Connectivity and face flags are built exactly as before.

Because ElementSpec is used by name in other test files, every use has to be renamed together or the build breaks. Brace initialisers like ElementDef e{..., 0, {}} depend only on field order, which doesn't change. I should still grep for any other ElementSpec or stray spec parameters that probably still exist. No new test is needed. The existing model tests passing unchanged is what shows the behaviour is untouched.